Every tavrin-cli command builds its own option parser, settings, terminal prompt, controller link and document. Each one declares its own usage string and repeats the same --port, --tags and --yes options. Apply also keeps its own mutex so that lines from its worker threads do not interleave on standard error. The "failed" and "written" records of a write are assembled separately in each place that writes. This duplication lets the commands drift apart in option text, usage errors and output. The goal is for every command to share one per-run setup and one way of printing write results, with output that stays whole under threads.

Today each Run function in this header takes only its argument list. Every implementation therefore builds its own world. The read/write file has an STransfer struct holding a CCliParser, CTerminalPrompt, CAppSettings, CControllerLink and CTavrinDoc. The link commands have SLinkCommand with a parser, link and positional list. Diff and apply set up their parser by hand. Each file has its own const char* usage string and adds --port, --tags and --yes with the same wording. Apply has its own g_outputMutex with PrintLocked and ErrorLocked, and PhaseProgress writes to stderr with fprintf under that mutex.

The common cause is that no object lives for one command run. So I'll have main create one and pass it in. Every Run function then becomes Run(CCommandContext& context, const QStringList& args), including RunWriteSelective, which RunWrite hands off to and which has to receive the same context. I only forward-declare CCommandContext in the header. The command files include it themselves.

The context owns the parser and offers AddPortOption, AddTagsOption and AddYesOption(text), plus Parse, Positional, TagsPath, UsageError and Doc(). With that, Start in read/write shrinks to a free function over the context. The link commands' Start does the same, keeping the positionalMax rule. I prefer this to a shared base struct that each command inherits: main already knows the command name and usage, so it is the natural owner. It also lets settings and the prompt be made once rather than per command.

Thread-safe stderr moves out of apply. Error now writes its line whole through WriteErrorLine even when worker threads print too, and PhaseProgress calls WriteErrorLine directly. That way the single-unit write and every other command get the same guarantee without a separate locked variant. I still need to check that PrintRecord from apply's workers is also serialized wherever it ends up. The old PrintLocked covered records as well as errors.

WrittenFields returned only the fields of the "written" record, so callers still had to emit the per-tag failures and the backup line themselves. I'll replace it with PrintWriteRecords, which takes the CWriteFlow::SFailure vector and the six counts in apply's port order: confirmed, failed, skipped, unchanged, kept, not sent. It also takes the backup path. It prints one "failed TAG NAME RESULT" record per failure, then the written record, then "backup PATH" only when the path is non-empty. That needs the CWriteFlow include and <vector> in the header. Each existing WrittenFields caller must switch over, and the order must stay as it was so scripts parsing the output don't break.

Tests should pin several things down. Each command still rejects a wrong positional count with kExitUsage and prints a usage line. --tags, --port and --yes still parse for read, write, diff and apply. The write records come out as failures first, then written, then backup, with backup absent when the path is empty. The counts keep their positions. Error lines under a multi-port apply never interleave.